Every test program starts through Qt's stock test main on its own, so there is no single place to set up what all the tests should share before they run. Any common start-up behaviour would have to be copied into each test file and would drift. I want all test programs, including the safe-write, Shift JIS, line-mark, message-mark, main-form and option tests, to start through one shared project entry point. The file helpers should also carry names specific enough that they cannot collide with whatever that shared start-up brings into a test file.

Each test file ends with QTEST_MAIN, and nothing ties those mains together. Any project-wide preparation before the test class runs would need repeating in every file. So I'll put a project test-main macro, QV_TEST_MAIN, in a shared testmain.h and have each test use it in place of QTEST_MAIN. Files in subdirectories include it as "../testmain.h" and top-level ones as "testmain.h", the same way the shared testfiles.h is reached. What the macro does beyond what QTEST_MAIN does still needs settling in the header itself.

Pulling a shared header into every test also pulls its names into every file. Several test files carry very generic file-local helpers. In this file it is the template Failure, which runs a callable under qvtest::MessageBoxAnswers and returns the report an error box would show. Elsewhere there are Model, kEnd, TModel and writeFile. Those names could plausibly clash with something the header declares, or with each other if files are ever built together. Whether any collision actually happens still needs a look. Anonymous namespaces protect each file only against other translation units, not against what it includes. So I'd rather rename now than find out through a confusing overload or redefinition error.

I'll pick names that say what each helper gives back. Failure becomes ReportOf, because it returns the report text and returns an empty string when there is no error; calling that a "failure" was misleading anyway. In the other files, Model becomes ReferenceDecode, kEnd becomes kCompileEnd, TModel becomes TMarkModel, and writeFile becomes writeTestFile. writeFile sat uncomfortably close to qvtest::WriteFile. Each rename has to reach every call site. In this file that means the read-error cases, the huge sparse-file case, the save cases (streamed and not), and the exception-report case.

No test should change meaning. The renames are mechanical, and every check should compare exactly what it compared before. The test for this is that each program still builds and passes under the new main with the same results. Skips such as the 1 TiB sparse-file QSKIP should still come out as skips.